The connection's account of whether the service is reading is too narrow. It only notices a service whose system stops taking bytes. A service whose system takes everything while its program answers nothing looks healthy, so the user gets no word while commands sit unread.

The probe only ever asks about the one group the service last showed it holds. If the service has lost that group, the probe proves nothing.

Statistics requests that were read past without an answer keep their groups from being asked again. At close, commands that never left are counted together with commands the service took but never showed it read.

I want all of this reported and handled correctly. The timing should also be testable without real waiting.

Today the connection thread reports standing through `NoteFlow(provenRead, stalledSinceMicros, userCommandsUnacknowledged)`. The stall in `SendStanding` is described as the service's system acknowledging nothing while bytes wait. That measure only covers the socket level. The stream can drain into the service's system while its program never answers, and then `stalledSinceMicros` stays 0 and the user hears nothing. I want the stall to mean "reads nothing" in both senses. That covers the system taking nothing while bytes wait, or the program answering nothing while an answer is awaited for bytes already taken. The count becomes commands not yet shown read, rather than merely acknowledged, so `NoteFlow` takes a reading-nothing-since time and an unread count. The proven-read position stops being passed in, because the flow on the thread now owns that proof.

The probe is the second weak spot. `TakeProbe(heldGroup)` builds a statistics request only for the group the service last showed it holds. If the service dropped that group, the answer never comes, and the probe keeps asking the same dead group. I'd rather rotate through the model's groups with a cursor kept on the connection, so one lost group is not asked alone. The caller can still name preferred groups to try first. The caller also passes a callback telling which groups already have a request on its way, so a probe does not duplicate one. With tens of thousands of groups most are already asked, so the look is bounded to a fixed number of candidates per probe. The result is null when the model holds no group that is not being deleted, or when the statistics allowance lets none go. I split the group choice out so it can be reasoned about and tested separately.

Related to that, a statistics request read past unanswered currently holds its group forever. The same happens when its answer can no longer be told from another's. I need a way for the thread to hand such ids back so the groups may be asked again.

Time also moves off `std::chrono::steady_clock`. It moves onto a `FlowClock` type with its own `Now()`, probably so tests can drive it. `EndBy`, `EndingDue`, `GoodbyeQueuedAt` and the stored time points change type, and the queues stop receiving timestamps on every statistics queue call. `TakeNext` loses `streamAt`, and `groupSetMayBegin` becomes a required argument with no default. The two separate statistics-timing queries, `NextStatisticsSlot` and `NextStatisticsRequestDue`, give way to one question: when will TakeNext give something next, given the statistics gate, when a group set may begin, and now. The thread can then sleep exactly that long rather than combine several deadlines itself. Answers also need their built size recorded per type, so a queued answer counts as the largest recent frame of its kind.

At close, `NoteEnding(unacknowledged, ...)` merges two different losses. Commands that never reached the service can be reported as not sent. Commands the service took without showing it read them are a different uncertainty, so they get separate counts.

Every caller of these signatures in the connection thread and the implementation must follow, and the include order in this header gets tidied on the way. Tests should pin down several things. The stall must begin when the program stops answering while its system still takes bytes, and clear once an answer arrives. Probes must rotate across groups and skip deleted or already-asked ones, returning null when the allowance or the model allows nothing. Given-up groups must become askable again. The next-send time must match what TakeNext then actually yields. The two ending counts must stay distinct.